We need a reduced build of the agent for devices that have only the demo player: no video player, and no delete-video or set-volume commands. On these devices the broker must always be the built-in one for the region, whatever the MQTT ini file says. Today the connection step always honours the ini overrides. For a region with no broker it still tries to connect with an empty host. The reduced build should make no connection attempt at all in that case. It should simply report it as a failed connect. The full build must behave exactly as it does now.

Today `chooseBroker` reads the region from the local ini. For region 1 or 2 it takes `cn_host`/`en_host` from the MQTT ini and falls back to `hostname` or `hostname_oversea`. It reads the matching port key and falls back to the global `port` when the value is below 1. For any other region it returns early, leaving the host empty and the port at -1. `myconnect` cannot tell that case apart, so it prints "Connecting to" and calls `ipstack.connect` with those values regardless.

I'll make `chooseBroker` return whether a broker exists, so callers no longer have to infer it from an empty host. Under `NIMBUSD_BASIC` the region branch copies the built-in host and the global `port` and never touches the MQTT ini. The full build keeps its ini lookups and fallbacks, written with ternaries on the region instead of the three key pointers.

I'll move the print, log and connect into a small `connectTransport` helper that takes the flag. In the reduced build it returns -1 before printing or connecting when there is no broker. `myconnect` then reaches its existing `rc != 0` handling without a special path. I prefer this to scattering `#ifdef` through `myconnect`, because the build difference stays in two small functions and `myconnect` reads the same in both builds. The full build ignores the flag and connects as before. Whether it should also skip the empty-host attempt is a separate question that still needs a look. In the reduced build `mqttIniFile` may become unused in this file, which probably deserves a check for warnings.

The same flag has to reach the rest of the agent. The video-player queue in `LocalQueues` and its `openLocalQueue` call go away. `drainMsgList` drops its ssplayer parameter and sends every text to the demo queue unchanged. The `fillRecord`/`sendRecord` helpers move out of the video-only block so both builds can use a shared `sendText`. The delVideo and setVolume rows leave the screen and group topic tables, so those topics are neither subscribed nor unsubscribed.

Tests should pin down the following. In the reduced build, regions 1 and 2 give the built-in host and `port` even when the MQTT ini sets other hosts and ports. Any other region makes no `connect` call and yields -1. In the full build, ini hosts and ports still win, an empty host falls back to the built-in name, and a port below 1 falls back to `port`.